Two sample reports used by the report tests each build the same printed-at page footer by hand: a rule, the "Tanggal Cetak" label with the print date and time, and "Halaman" with the page number. The copies can drift apart. One shared way to build that footer is wanted, so that both reports keep printing exactly the same footer.

Today sampleReport in this test file sets pageFooter.height to 8 and then adds five elements: an hLine across the width, the "Tanggal Cetak" label, printDateTime in "dd-mm-yyyy, hh:nn", the right-aligned "Halaman" label at width - 30, and the right-aligned pageNumber at width - 11. perCustomer in the other test builds the same footer line for line. The only input is the report width. I will move this into a helper in a shared test-support header, addPrintedAtFooter(band, width), and call it from both places. I am not changing the whole sample report, because the bodies and summaries differ between the two. The footer is the only part they share.

The helper must only add to the band, so that perCustomer can still set its afterPrint hook on pageFooter after the call. Order matters here: the call comes first, then the hook. The helper also has to set the height itself. Both test files need the include. The existing rendering assertions should keep passing without change, which checks that the footer's layout is the same as before.